The edit-cost scorer computes a length-based lower bound for every candidate it screens, and it picks which word is the longer each time. That work is repeated across the whole dictionary. It should be cheap and branch-free per candidate, while still rejecting exactly the same candidates as today.

Today LengthFloor compares the candidate length with wordLength_ on every call. It then multiplies the length difference by either cheapestMissing_ or cheapestExtra_. Both values are fixed once Begin has run, so the answer depends only on the candidate length. I'll build a table lengthFloor_ of kSize entries in Begin, right after cheapestMissing_ is set, filled with the same formula. The early rejection check in the header will then read lengthFloor_[length] directly. Recomputing per call instead of caching does needless work on a hot path, and the per-word setup cost is only kSize entries.

The edge case is a length of kSize or more. The table has no entry there. I need to confirm that the rejection path only ever sees lengths below kSize, probably because Cost already cuts longer candidates. LengthFloor itself stays for other callers and clamps its index to kSize - 1 to stay in bounds. A test should check that the table matches the old formula for lengths above, equal to and below the word length. It should also check that a long length gets the kSize - 1 value.